The batch conversion method converts its texts in two passes: the ASCII texts with the interpreter lock released, then the rest with it held. Each pass has its own copy of the same steps: convert one text, stop at a fault of the call itself, and record where the result sits in the shared output. Each pass also declares its own scratch buffers. The copies can drift apart, and a later fix may reach only one of them. I want one shared step used by both passes, with no change in behaviour.

Today the first pass runs inside a `py::gil_scoped_release` block. It declares `text`, `big` and `out` there and calls `ConvertInto` on each ASCII text. If the status is `VALUTRIX_INVALID_ARGUMENT` or higher, it sets `stop` and breaks. Otherwise it sets `o.offset` to the current size of `written` and appends `o.length` bytes of the result. After the block, the second pass declares a fresh `big` and `out`. For each entry before `stop` that was marked `kNotAscii`, it gets the UTF-8 bytes with `PyUnicode_AsUTF8AndSize` and repeats the same convert, check and append sequence. The only real differences between the passes are where the bytes come from and whether the lock is held.

I want to pull that sequence into a local lambda that captures by reference. It takes the bytes, the size and the `Outcome`, and returns false on a fault of the call. A private member function would need `out`, `big` and `written` passed in explicitly, which adds noise for no gain. The lambda and the two buffers have to be declared before the release block so that both passes can reach them. As a result, one `out` and one `big` serve both passes, and `big` may keep capacity from the first pass, which is harmless. The lambda touches only C++ state, never Python objects, so calling it with the lock released is no different from the present inline code. Each caller still decides what to do with `stop`, which keeps the break where it is.

Tests should show that a batch mixing ASCII and non-ASCII texts gives the same results and offsets as before. A result that goes past `VALUTRIX_RESULT_CAPACITY` and uses `big` should be tried in each pass. A fault in either pass should still raise `value_error` and stop at the correct index.